The tests around the installed program leave three gaps. When the removable-stick case cannot mount its small disk because it is not running as root, it is quietly skipped, so a run that never tested that path still looks green. Nothing checks that `--where`, which only reports locations, leaves the disk untouched: no folder created, no file written or copied. And the installed manual page can drift from `--help`, gaining or losing options without anyone noticing. All three should become real, visible test failures.

Right now the data-driven run sets up a `kel::SmallDisk` of 128m for the "stick" rows. If it does not mount, the test calls QSKIP. A skip reads as "not applicable". But this row is the only one that exercises the program from a mounted stick. Most CI and developer runs are not root, so that path probably goes untested most of the time without anyone seeing it. I want QFAIL instead, with a message that says what to do: run the tests as root or in a container. A failure someone has to act on beats a skip nobody reads.

The `--where` run only compares the first three lines of its output. The command's whole point is to report where things are without acting. So a regression that creates the home folder, or copies a sound set as a side effect, would slip through. I'll take a snapshot of everything under the temporary directory before the run and compare it after. The snapshot is a sorted list of paths: folders marked with a trailing slash, files with their size. It has to include hidden and system entries, because dot-folders are exactly what such a program tends to create. Sizes catch a file that is appended to or rewritten with a different size. A rewrite that keeps the same size would still pass, and I accept that; adding timestamps would make the comparison fragile. The snapshot sits right around the `run` call so nothing else in the test pollutes it.

For the manual page, I could keep a hand-written option list in the test. But that list would itself drift. It is better to read both sources. From `--help` I collect every line that starts with two spaces, an optional short form like "-x, ", and then "--name". From the installed page, which is gzipped under share/man/man1 in the prefix, I decompress it with `gzip -dc`. Then I cut out the text between ".SH OPTIONS" and the next "\n.SH ". In that section each entry is a ".TP" line followed by a `.B`, `.BR` or `.BI` line. Hyphens there are escaped as `\-`, so the pattern allows backslashes inside the name and I strip them afterwards. Sorting both lists and comparing them shows, in one message, that the lists differ in size or the first place where they differ. Duplicates also show up as a mismatch.

One edge case: if either pattern silently stops matching, both lists could come out empty and compare equal. So I require more than five help options before the comparison. A failing or missing gzip should fail the test too, so I check both the finish and the exit code.

The new includes come with this: QDirIterator for the snapshot and QRegularExpression for the parsing. The snapshot helper is a static private function next to `copyAll`. Whether the man page lists exactly the `--help` options today still needs a look. If it doesn't, the page has to be brought in line in the same change.